Light passing through a smooth glass boundary at an angle comes out with the wrong weight. A refraction carries a cosine ratio instead of weighing exactly one, so a prism gains or loses energy, although a slab happens to cancel it. Every reflection and refraction should weigh one.

Today DielectricBsdf::sample sets the pdf to the Fresnel share times the incoming cosine, |dot(n, w)|, for both branches. The camera weights a sampled event by value / pdf times the outgoing cosine. For a mirror reflection the two cosines are equal, so the weight is 1. For a refraction it comes out as cos_t / cos_i. Through a slab the two crossings multiply to 1, but through a prism they do not, so brightness drifts. I am making the density carry the outgoing cosine in each branch. For reflection that is still the incoming cosine; for refraction it is |dot(n, outgoing)|. Each event is then picked with its share of energy and weighs 1. I am also noting this contract in the class comment in the header.

The existing closed-form test only covers normal incidence. I will add a loop that samples at 60 degrees from outside and 5 degrees from inside. The u1 values 0.0 and 0.999 aim at reflection and refraction respectively, unless total internal reflection forces the mirror. Each case should assert value / pdf × |out.y| ≈ 1 within 1e-5. The 60-degree case outside is where the old pdf fails.